The tempo detector is inaccurate on clean loops, and it is too confident. Eight clicks at exactly 90 BPM come out as about 90.2, which is the lower edge of the histogram bin. They are also marked reliable, even though 180 BPM fits the file just as well, so the slicer stores a tempo that may be off by an octave.

Slow readings below the usual range stay uncorrected unless the doubled tempo is clearly stronger.

What is wanted:
- Loops that span whole bars give their exact tempo.
- Octave choice leans toward 70–180 BPM.
- An ambiguous reading is reported as not reliable, so it is logged but not stored.

Today `estimateTempoFromOnsets` takes the strongest bin of `intervalHistogram` over 0.3 to 1.0 s. In the tests, bin 0 is 200 BPM, bin 60 is 100 BPM and bin 140 is 60 BPM, so the tempo it reports is the bin's lower edge. A 90 BPM beat (0.667 s) lands in a bin whose edge reads 90.2. Octave correction switches to half or double tempo only when that bin is 1.3 times stronger than the winner. As a result, a slow loop whose winning bin sits at 66.7 BPM stays at 66.7 even when the half-period bin is nearly as strong. Nothing here asks whether another octave explains the material equally well, so both click trains come out reliable.

I want three behaviours.

First, a loop that spans a whole number of 4/4 bars should read exactly. Eight beats at 29400 frames give two bars at 90 BPM, so the answer is 90.0, not the bin edge.

Second, when the bar reading is ambiguous, the estimate should say so. Four bars at 180 fit the same eight-beat file, and 180 lies inside 70..180, so that reading must be `reliable == false`. The confidence should still be at or above 0.99, because the clicks do fit.

Third, the 120 BPM train must stay reliable and read exactly 120.0. Its other octaves, 60 and 240, fall outside the range.

Simply shrinking the histogram bins is not enough. It would still never give exact values, and it says nothing about ambiguity.

Octave correction should lean toward the usual range instead of demanding a stronger rival. I keep the 200 BPM case: bin 0 holds 31 and bin 60 holds 15, which is less than 1/1.3 of 31, so 200 stays even though it is above 180. For the slow pattern of 0.902, 0.902, 0.452, 0.452 s intervals, bin 120 beats bin 30, but bin 30 holds at least 1/1.3 of its weight. The result should then be twice 60/0.9. I assert those two histogram relations in the test before checking the tempo, so a later change to binning cannot make the case pass by accident.

Checking whether clicks line up with bar divisions only works if onsets are precise. The onset detector currently places hits on frame centres, within a hop plus half a frame. It should place them on attack starts to within 16 samples. Those onset tests and the flux reference, now log-compressed as log1p(100|X|), change alongside this.

There is an edge case where no whole number of bars fits. A train spaced 0.37 s that ends 0.2 s after the last click (the final argument of `makeClickTrain`, probably the tail) should fall back to the histogram. It should land within one bin's width of 60/0.37. Three clicks must still give the fallback.

The slicer test also has to move. The 90 BPM train now logs "90.0 BPM (confidence=1.00, reliable=false)" and leaves the stored 100 BPM alone. A separate 120 BPM file then supplies the reliable, stored case, logged as 120.0.